Learning the same pinyin phrase more than once adds a new row to the user phrase table each time. Learning 你好 twice leaves two rows, and the candidate list by initials shows it twice. Databases written this way already hold several rows of one phrase, some with no count at all. Each word and code should be one row whose count grows with every learning and every pick. The letter pad, the nine-key pad and the nine-key association list should each show an existing duplicate once, ranked by the combined count, and a pick should raise that total.

Today every learning of a phrase inserts a fresh row into PinYinUserPhraseV2. On the letter pad, four InsertData calls with the same code give four rows, one of them a repeat of 你好, and the query by "n'h" returns four words. The nine-key manager's DoInsertData runs the plain insert statement with the converted codes. Its queries select ID, Code, GSplitCode, Word and Freq, filter on GCurCode or on a GCode pattern, and order by Freq. Nothing folds repeats together, so a phrase learned twice shows up twice, and its uses are split across rows, which lowers its rank.

The fix has two parts. For new learning, the nine-key path should stop building its own insert and fill a _userStruct instead. It then hands that to the shared LearnPinYinUserPhrase helper, so both pads decide the same way whether to raise an existing row or add one. I still need to check that this helper matches on both Word and Code, and that it raises the count instead of inserting when a row exists. For data already on disk, I group rows at read time rather than deleting duplicates in an upgrade step. Grouping leaves the user's file untouched, and it still works when an older process keeps writing duplicates into the same database.

The nine-key queries become grouped by Word and Code, matching how the letter pad's query presents phrases. Each group shows min(ID) as its ID. Its count is the sum of each row's Freq, where a NULL or zero Freq counts as 1, and the sum is capped at 65534. Groups are ordered by that total. Because the ID shown is the oldest row's, a pick lands on that row, and the next query's sum goes up by one. Grouping by Word and Code together matters: 种果 shares the code zhong'guo with 中国 and must stay a separate candidate.

Edge cases. A row with NULL Freq has to count as one use, not zero, or an old learned phrase would vanish from the total. Several processes may learn the same new sentence at the same moment, some on each pad. The insert-or-raise step must be atomic enough that they end with one row whose Freq equals every learning plus every pick. There is also a side effect to check: a pick on a candidate with no stored row still counts only in memory. But 你好, now one row learned twice, has a non-null Freq of 2, so the count of rows with a Freq becomes 1.

In the existing test, I update the odd-words block. It should expect three rows, a Freq of 2 for 你好, three results for "n'h", and one row with a non-null Freq after the unstored pick. That last check no longer proves what its comment says, so it may need rewording.

A new test seeds three rows of 中国 with Freq NULL, 4 and 2, plus a 种果 row, then goes through the letter pad, nine keys and association in turn. Each must show 中国 first, exactly once, with ID 1 and a count of 7 plus the picks made so far, and each pick must add one. At the end, the summed count over the raw rows should be 10. A separate test with many processes should pin down that concurrent learning and picking leaves a single row with the full count.